The skinned dialogs rebuild their control-layout table on every call to GetEasyBtn, and layout, loading, freeing and init each call it again, so the same fixed data is re-created many times per dialog. The skin helpers also have to be handed factory lambdas rather than the table. Separately, the renewal dialog and the user dialog each repeat the same decoding of a server reply: the message-table lookup plus a check that a membership reply signed the user out. The layout tables should be fixed data, and the reply decision should live in one shared place.

Today DlgRnwqr::GetEasyBtn builds a local array of _stEasyBtnItem rows holding raw member addresses such as &m_btnClose and &m_rbYearly, and passes it to NewEasyTable. Because the rows point into this particular object, the table cannot be built once. Each caller asks for a new copy. LoadRes, FreeRes and OnInitDialog pass a [this] { return GetEasyBtn(); } lambda into LoadSkin, FreeSkin and InitSkin, and AdjustPos calls GetEasyBtn directly. What NewEasyTable does with ownership of those copies is worth a check. Either way, the layout is rebuilt far more often than it changes, which is never.

The way out is to make the rows independent of the instance. I'll describe each control by a member pointer through EasyCtrl<&DlgRnwqr::m_btnClose> and the like, so the row can work out the control from whichever dialog it is applied to. The table then becomes a function-local static const array that GetEasyBtn returns directly, typed const _stEasyBtnItem*. The skin helpers then need the dialog itself, so LoadSkin, FreeSkin and InitSkin take *this plus the table pointer, and the lambdas go away. I considered keeping the per-instance table and caching it in a member. That would still duplicate identical data in every dialog and leave the lambda plumbing in place, so a static table is cleaner.

This cannot be done in one file. The helpers' signatures are shared, so DlgUser, DlgUpdate, DlgBusy, VLoginQR, VRegUP and every other skinned view have to switch in the same step. EasyLoadBmps in DlgBusy now also needs the dialog pointer. DlgUser still sets its title by hand in OnInitDialog and its colours and tips in InitCtrls and AddToolTip, and it can move onto InitSkin like the rest. I need to confirm that EasyLayout and the colour and tip helpers resolve controls through the row accessor rather than dereferencing a stored pointer.

The second part concerns EndOfASR. Both DlgRnwqr and DlgUser call AppSvc::QueryRsc for flags, and DlgUser also keeps the message index it returns. Both hide the busy dialog when flags come back zero. Both treat kind == wire::kKindVip together with a user state other than kMembershipKnown as "signed out". I'll move that into a shared helper in dialogs/ReplyActions.h that returns the flags, the message index and a signedOut indication, and each dialog keeps only its own reaction. DlgRnwqr hides the busy dialog and closes. DlgUser resets m_nRegLogin and forces RSC_HIDE_BUSY | RSC_FIRST_PAGE.

One edge needs care. Once the helper exists, both dialogs simply return when flags are zero, and no longer call DlgBusy::ShowBusy(nullptr, FALSE) themselves. That is only correct if the shared helper still takes the busy dialog away for replies the table has no row for. I need to make sure it does, or the user is left stuck behind the busy dialog after an unanswered membership query. The signed-out test must keep exactly the old condition, and must read the user state after the membership handler has updated it.

Tests should pin several things. GetEasyBtn returns the same pointer on repeated calls, and applying it to two instances affects each instance's own controls. Load, free and layout still position and colour the radio buttons and price labels as before. For replies, an unknown failure still hides the busy dialog. A VIP reply with the user signed out closes DlgRnwqr and sends DlgUser to the first page, and an ordinary reply yields the same flags and message index as QueryRsc does.